"Копировать из другой вкладки..." breaks the link between analogues and their characteristics. A row of "Значения характеристик объекта-аналога…" names its analogue by row number in "Объекты-аналоги". When a filled tab receives appended analogues, they land under new numbers, but the copied characteristic rows keep their old numbers and end up describing the tab's own analogues. The document is then silently wrong.

Copied characteristics should keep naming the analogues copied with them, whether the target is appended to, cleared, or has empty rows above. Where no correct result is possible, nothing should be copied and the user should be told why.

Today `SectionCopy::copyGrid` decides per grid whether to clear or append (`bool append = false`), then copies the source cells as they are. This works for independent tables. It fails for a grid whose first column is a row number into another grid, like "СОАналогФактор" pointing into "СОАналоги". Suppose the tab already holds "Авито" and "Циан" and I append "Журнал" from "Статистическая (2)". Журнал becomes row 3, but its characteristic row still says 1, so it now describes Авито. Nothing in the copy knows that one grid refers to another.

I want the copy run to know which grids are nested under which. It should remember how far each parent grid's copied rows were shifted, and move the child's numbers by the same amount. A small helper can shift a number only when it parses as a positive integer, so a blank or other text survives unchanged.

The shift is not just "own row count". If the target is empty but has empty rows above, the copied analogue lands under them. The numbers must follow it down, so an analogue copied to row 3 makes its factor read 3. The test that sets the analogue grid to two and then four rows pins exactly that.

Answers that disagree across a pair are the hard part. Clearing analogues but appending factors leaves the old factors pointing at the new analogues, and the reverse is just as wrong. Guessing a renumbering from cell contents would be fragile. So I refuse both tables and tell the user that they must be cleared together or appended together. Because of that, I need to ask about both grids before writing either, and keep per-run state: which grids were asked, which were refused, and the shifts.

Other combinations fall out from there. Cancelling the analogues means the factors would name other objects, so they are refused with a message and not asked about at all. Appending analogues and cancelling the factors is harmless and gives no message. Clearing both copies the source as it is.

Copying the factor grid alone, with focus on it, needs one more rule. Its numbers are valid only if the tab holds the same analogues under those numbers. If it does, for example Журнал at row 1, the user is asked as usual and the numbers stay. If not, the copy is refused with the "Скопируйте обе таблицы вместе" message.

The tests should be a table of answer pairs for a "Статистическая" tab filled with two analogues and two factors. For each case they check the expected questions through `ScriptedUi` and the exact follow-up message, and check that both grids come out either correctly renumbered or untouched. They should also cover the empty-rows shift and the single-grid case, both the refusal and the acceptance over matching analogues. The follow-up message texts are user-facing, so I assert them in full.

The same logic has to cover "СООбъекты" and "СООбъектФактор". A window-level test should drive the real chooser and then check the saved document and FD file, not only the grids.